When a station's waveform files fail their checks, the only trace of why is the console output. The run ends up flagging the station or falling back to the strong-motion "HL" channels, but nothing remembers which channel failed, which check it failed, or the figure involved. I want each station to carry a record of every file that failed: the channel, the kind of failure, the message that was printed, and the number that message names. That lets later reporting explain rejections and fallbacks without scraping the log. Console output must stay exactly as it is now.

Today `checkSac` opens a SAC file through `sac::Reader` and checks it in this order: that the file opens, that the header is whole, the sample count, the sample interval, that the data is present, and then every sample for finiteness and amplitude. At the first problem it prints a message and returns only an int: `kSacPassed`, `kSacFailed` or `kSacCannotOpen`. `checkStations` keeps that int and the failing file's name, uses them to decide on the HL fallback or a rejection, and then discards them. The reason for a failure exists only as printed text, so nothing downstream can find out why a station was treated as it was.

I could parse the console output back into structure, but that ties any report to message wording, so I rule it out. I could also add out-parameters to `checkSac`, but that touches every caller. Instead I'll write a sibling function, `checkSacFile`, that returns a small verdict. The verdict holds the code, a short check name, the printed line, and an optional number. `checkSac` becomes a one-line wrapper that returns `.code`, so existing callers and their behaviour stay put. Inside, a local `failed` lambda handles every exit. It prints the line to out or err exactly as each branch does now: the cannot-open message goes to out, and everything else goes to err. It then strips the trailing line feed and spaces and builds the verdict. Keeping the printing inside the lambda means the console stream for each case can't drift.

Each exit gets a stable name: "missing", "header", "count", "interval", "short", "not finite" and "clipped". The number follows what the message names. For a bad count it is the npts the header announced. For short data it is also npts, and that applies to both places the data can fall short: the `holdsSamples` precheck and a failed `readSamples`. For a non-finite sample it is the index k. For clipping it is the threshold, rounded, since it is `fraction * kMaxCount` and may not be a whole number. Missing, header and interval carry no value. One edge case: a count that is zero or negative, or a `BadCount` status, still reports npts as the value, which may be nonsensical, but it is what the header said.

In `checkStations`, both loops switch to the new function. On failure they push a record onto the station's new `problems` vector: channel `s.stream + c`, check, said, value. In the preferred loop this happens before the break, and in the fallback loop before the rejection message. By the fallback loop `s.stream` has probably been switched to "HL", so the channel should read as an HL one, and I should confirm that. Because each loop breaks at its first failure, a station gets at most one record per family, in the order the files were checked. A station that recovers through HL still keeps its preferred-family problem, which is the point.

In the headers I need `<optional>`, the verdict struct declared next to the constants, a declaration for the new function, and the record type plus the `problems` member on `StationRec`. The comment on `checkStations` also needs a line about what it now keeps.

Tests should cover each check name with its value: npts for count and short, the index for not finite, the rounded threshold for clipped, and no value for missing, header and interval. They should also check that `said` has no trailing newline while the console still received the full line on the same stream as before. A passing station should have an empty `problems`. A station that fails BH and then HL should have two records, in that order, with the right channels.